Forms cannot be given a minimum size, so a resize can shrink a form's client area below what its layout needs. Long operations running in the window also have no modal feel. The user can click anything and use menus or timers. Esc and the cancel control should be the only inputs that reach the window, and they should stop the operation, the way a progress dialog behaves.

TForm currently inherits SetBounds from TWinControl and accepts any width and height. I want a Constraints member with MinWidth and MinHeight, where 0 means no minimum, and a SetBounds override that clamps width and height with std::max before passing them to TWinControl::SetBounds. That way every code path that resizes the form respects the minimum, not only the front end's window. The Qt window still has to set its own minimum size separately, adding the menu height to the minimum height when one is set.

For jobs, TApplication keeps a stack of entries, each holding a job and its cancel control. begin_job pushes an entry and calls services().job_started(). end_job searches from the top of the stack and erases the matching entry rather than blindly popping, so it still works if jobs end out of order. end_job runs from a job's destructor, so it must not raise. It therefore reaches the services through installed_services() and calls job_ended only when services are installed. Tests should pin down the clamping, the nesting order that running_job() reports, and that end_job works with no services installed.